The console front end can play only standard chess. There is no way to start a Chess960 game from the console, whether from a chosen start position or a random one, and no way to type castling in a way that fits Chess960. A user who wants to practise or test Chess960 against the engine has to go through a GUI. I want a console command, chess960 with an optional position number from 0 to 959, that starts a new Chess960 game with the engine playing black. It should print the position's number and FEN.

Castling should be accepted as O-O and O-O-O, or as the king taking its own rook (e1h1). A later "new" command should return to standard chess. FEN and PGN loading should respect Chess960 castling.

Right now the console's `newGame` resets the stack through `setStartPosition` and clears root exclusions. Nothing in this file touches the variant state, so whatever castling mode the board code holds carries over silently. `fenGame` calls plain `readFen`, and `playPgnGame` sets up its own start: it calls `setStartPosition`, reads an optional FEN tag, and takes the fullmove number from a local `fullmoveNumberOf`. The annotate code keeps its own copy of that helper with slightly different number parsing. Neither path knows about Chess960 castling rights or Shredder-style FEN letters.

Adding the command means the variant switches from the board layer (`chess960`, `chess960Notation`, and the new `castlingAsOO`) need a single owner. I'm putting `playChess960` and `playStandardChess` in a small session variant module so that the console, xboard and the UCI_Chess960 setting all flip the same state. I'm not poking the globals from each front end. The console command calls `setChess960StartPosition(number)` and then `playChess960(CastlingText::KING_TAKES_ROOK)`. It sets the engine to black and clears `gameOver`, just like `newGame` does. It also clears root exclusions and prints the position number, the FEN from `writeFen`, and the board. `newGame` must call `playStandardChess()`, or a 960 game leaks into the next standard one.

Number parsing follows the existing style. With text past the command word, I read it with `readNumber` and reject trailing junk or anything outside 0..959 with a short error. Without it I draw from `std::random_device` modulo 960. The modulo bias is negligible here. I'm registering both a WHOLE match for bare "chess960" and a PREFIX match for "chess960 ", because the table dispatches by match kind and a prefix row alone won't catch the bare word. Castling typed as O-O or 0-0 has to reach `userMove` with TURN, like any move. Those rows go in ahead of the unknown-command fallback so they don't fall through. Whether `userMove` resolves O-O-O via the O-O prefix depends on SAN parsing, which should accept both forms. I'll check that.

For FEN and PGN I'm replacing the duplicated setup with a shared `setUpPgnStart` that returns the first fullmove number through an out parameter. Both the console and annotate then set up positions and report errors the same way. The two `fullmoveNumberOf` copies go away. `fenGame` switches to `readGameFen` with king-takes-rook text, so a 960 FEN can be loaded from the console. Probably that call decides the variant from the castling field. It needs a look to confirm standard FENs still leave the game in standard mode.

While I'm in `setOption`, the name=value split is duplicated in the xboard option handler. A `splitNamedValue` helper in the settings table removes both copies with unchanged behaviour: a missing '=' gives an empty value. I'm also extending the help text, because users must type the command by name.

Tests should pin down several cases. "chess960 518" should print the standard array FEN, and out-of-range or trailing-text numbers should give the error without changing the game. Bare "chess960" should produce a legal 960 start. O-O, O-O-O and e1h1 should all castle correctly in a 960 position. After "new", e1g1 should castle normally again. Loading a PGN with a FEN tag should still number moves from its sixth field. Saved-game restore now carries the castling setup and switches, so a takeback or reload across a variant change should restore the right mode.